The settings checker still says that any UTF-16 file is unreadable and reports nothing else about it. The loader, however, now reads Notepad's "Unicode" files, which are UTF-16 with a byte-order mark. So the checker should check those files like any other and report their values. It also stays silent when the loader stops early: at a NUL byte, or at a cut-off or broken UTF-16 character. The player should learn on which line reading stops, and that the menu's saves leave such a file alone until it is fixed. UTF-16 without a mark still cannot be read, and the checker should say so plainly.

Today `settingsValueFindings` first asks `isUtf16Text`. That returns true for either mark, and also whenever the first byte is not NUL and the second is. In that case the function emits a single line-1 finding and returns. Every other file goes through `readableSettingsText`, which cuts the bytes at the first NUL and drops a UTF-8 mark. The result then goes to `loadIniBytes`. The cut at the NUL is silent, so a player whose file holds a NUL halfway through sees no warning that the rest is ignored.

The loader now decodes through `decodeSettingsText`. That function turns marked UTF-16 into UTF-8 and reports a `TextBreak` when it stops early. The amend path refuses to save over a broken file, and it reports `Converted` for UTF-16 files. This leaves the checker out of step twice over. It rejects files the loader reads fine, and it says nothing about breaks that now also block saving. The point of the checker is to run the loader's own parse, so it should take the loader's decoding too rather than keep a detection of its own.

`readableSettingsText` will therefore decode with `decodeSettingsText` and strip a UTF-8 mark from the result. Because the decoded text is owned, the function has to return `std::string` and not a view. Anything else that calls it and keeps a `string_view` still needs a look. The checker then passes that text to `loadIniText`. Going back through `loadIniBytes` would decode a second time, and it would misread the text if the UTF-8 starts with bytes that look like a mark. The old UTF-16 early return goes away. `isUtf16Text` shrinks to `isUtf16WithoutMark`: two bytes, exactly one of them NUL. A mark never contains a NUL, so marked files never match.

The break report comes last, after the value findings. It is pushed at the end because it sits on or after every line the loader read. A file whose first two bytes hold exactly one NUL and that hits a NUL break is really UTF-16 without its mark. For that case I give the old line-1 message, adjusted: saves leave it alone, and it should be saved as UTF-8 or as Notepad's Unicode. For any other break I work out the line by splitting the readable text with `splitSettingsLines`. If that text is empty, or ends in a newline or carriage return, the break starts the next line. Otherwise it falls inside the last line. If there are no lines at all, it is line 1. The message names the cause (a NUL, a cut character, or a broken character) and adds that the loader reads nothing after it and saves leave the file as it is until it is mended.

I have to watch the boundaries. A file holding only a mark decodes to empty text with no break, so it must get no finding. A NUL right after a complete line belongs to the following line. A break inside a line belongs to that line. A UTF-8 mark stripped from the front does not shift line numbers, because the split runs on the text after stripping.

Tests should check several things. A marked UTF-16 file in either byte order gets value findings with no refusal message. A NUL after "a=1\n" is reported on line 2, and one in the middle of a line on that line. An odd-length or unpaired-surrogate file gets the matching wording. A file with no mark and NUL-interleaved bytes gets the line-1 save-as-UTF-8 message and no other break finding.